Recording a session to a pipe or a FIFO can freeze the game today. The journal writes with blocking calls, so a reader that is slow or stopped holds up the main loop. Opening a FIFO that nobody reads yet hangs at startup. A reader that goes away can end the program on a broken pipe. Recording should never hold the game up. A slow reader should catch up later. A reader that falls too far behind, leaves, or never shows up should stop the recording with one clear line on standard error, or be refused at open. The game should go on either way.

Right now `open` uses a plain `O_WRONLY` descriptor, and `write_out` loops over the whole buffer until every byte is written or a write fails. On a regular file that is fine. On a pipe whose reader is slow, `write` blocks, and since `flush` runs from the game loop, the whole program stalls. Opening a FIFO with no reader blocks inside `open` itself. The existing failure path in `flush` prints one line and turns `m_recording` off. That is the behaviour I want to reuse for the new cases.

The plan is to open with `O_NONBLOCK`. A FIFO without a reader then fails at once with ENXIO, and I report that as "no program reads from the pipe" instead of the bare strerror text. `write_out` will write what it can, treat EAGAIN as "try again next flush", and keep the unwritten tail at the front of `m_buffer`. That tail can grow without bound, so I cap it with `backlog_limit` (4 MB) and stop the recording past that point. The stopping logic moves into a `stop` helper so every path prints the same line and frees the buffer. Descriptors handed to the constructor keep whatever mode the caller gave them. A blocking one still blocks, and the header comment should say so. `finish` is the exception: the game is over, but the last bytes matter, so it polls for writability in 10 ms steps for up to `last_write_ms` and then gives up with a message. That bounds how long shutdown can take.

SIGPIPE has to be ignored, or EPIPE shows up as a signal and kills the program. The test ignores it itself. Whether the program does so at startup still needs a look. Tests should pin down a reader that closed (one "Broken pipe" line), a reader that never reads on a small pipe (the recording stops near 4 MB with the backlog message), and an unread FIFO refused with the exact error text.